The `list` and `info` commands each keep their own copy of the code that names a failed version query and reads the 16-byte build date and time fields. Only one shared copy should exist, so the JSON output of both commands stays identical as they evolve.

Today both command files define a local `failureName` that maps `QueryFailure` to "OpenFailed", "TimedOut", "Aborted" or "Unknown". Both also define a local `text16` that reads up to 16 bytes and stops at the first NUL, so an unterminated field still yields exactly 16 characters. The two copies are identical except for layout. The shared device-records file already holds what list and watch have in common, so I am moving both helpers there as `queryFailureName` and `fieldText`. Its header will need the controller-readout include for `QueryFailure`.

`usageError` also lives in that file. The commands are moving to a `Command` descriptor with a shared prologue, so it is probably no longer called. I am dropping it, but I still need to check that nothing else calls it. Tests should confirm that the JSON `versionFailure` values and the build-date output are unchanged, including a full 16-byte field with no terminator.